Resetting a beat should leave it exactly as if it were new: same duration as the beat before it, empty, and each string given a slot identical to a freshly added and cleared one. No earlier note data, effects, mix event or chord diagram may survive, and this must hold however many slots the beat had before and whatever string count is asked for, including zero and counts above the beat's maximum. Playback now reads note slots straight off each beat, so stale or mismatched slots after a reset could change how long notes sound. I want this covered by a test.

ResetBeat already has a test showing that the reset beat takes the duration of the previous beat, even across the bar line. What is not pinned down is the state of the slots themselves. A beat can arrive holding fewer or more slots than the track has strings, and those slots can carry a dead-note type, frets, own-duration, ghost and accent flags, dynamics, fingerings, a percussion variant and grace-note effects. The playback path in SoundingLength now walks beat->Next and cell->NextInTrack itself and reads beat->Note(string) directly. That makes whatever sits in a beat's slots after a reset matter more than before.

I do not want to restate each field's cleared value by hand in the test, because that would drift whenever cAccord or cNote grows a field. Instead I compare against a reference built the ordinary way: a cAccord with the same duration settings, given slots through AddNoteSlot and ClearNoteSlot up to the string count, capped at cAccord::MaxStrings. Then I require the reset beat to have the same NoteCount and every one of the MaxStrings entries in Notes to match by SameNote. Checking all entries, not just the first NoteCount, catches stale data left in slots beyond the new count. The status must be BeatEmpty, and MixEvent and Diagramme must be gone.

The edge cases come from crossing former slot counts 0, 3, 6 and 7 with requested string counts 0, 1, 4, 6, 7 and 9. This covers shrinking, growing, zero strings and a request past the cap, so the clamp is exercised. A SCOPED_TRACE names each combination. If ResetBeat fails any of these, its slot handling probably needs a look as well.